The light-time correction in the apparent-place code precesses the emitted position using its own hard-coded rate: the IAU 1976 constant of 5029.0966"/cy, held flat over time. Elsewhere the engine uses the Herring-corrected precession, with its time-dependent terms. The light-time step should use that same precession model, so apparent places stay consistent with the rest of the ephemeris.

LightTimeCorrected turns the emitted place from the equinox of emission to the equinox of observation. It does this by rotating about the ecliptic pole by kPrecessionRadPerDay times lightTimeDays. That rate is the bare IAU 1976 value of 5029.0966"/cy. It has no -0.29965"/cy Herring correction and no dependence on epoch, while the precession module and WithCorrectedPrecession both apply the correction. The effect over a light-time of minutes is tiny, but it is a second, divergent model. I'll remove the local constant and take the rate from GeneralPrecessionInLongitude(julianDayTt).rateRadPerDay, which also picks up the polynomial's higher terms. Passing a TT date where the argument is TDB is fine at this level. At the same time I'll name the correction constant kPrecessionCorrectionArcsecPerCentury in the precession header, so the planets code and the precession polynomial share it. I'll also drop the local Horner in favour of the shared EvaluatePolynomial, which probably has to be made visible from the precession code.

A test should check that the light-time rotation equals the precession rate times the light-time at some epoch far from J2000, where the epoch dependence shows. It should also confirm that the correction constant feeds both users.